When no preferred Japanese font is installed, the fallback takes the first four Japanese-capable families the system lists. These are in alphabetical order, so they are often Chinese, Korean or Mincho faces, and Japanese text renders in a foreign or serif style. The fallback should favour Japanese Gothic faces and leave out serif ones.

Right now, once the preferred-name lookup comes up empty, systemJapaneseFamilies walks QFontDatabase::families(QFontDatabase::Japanese). It skips "@" vertical families and private families, and it stops at the first four names. Qt returns that list alphabetically, and it includes any face that merely covers Japanese. So Chinese or Korean fonts, or Mincho and Serif faces, can fill the four slots before any Japanese Gothic appears.

Rather than stopping early, I walk the whole list. I drop anything whose name contains "Serif", "Mincho" or 明朝. Names containing "Gothic", ゴシック or " JP" go in one bucket and everything else in a second. I then take the first four of the Gothic bucket followed by the other, which keeps the cap at four and keeps alphabetical order inside each bucket. The name tests are heuristic: a Gothic font without those markers lands among the others. A test should check that serif names never appear and that Gothic names come before the rest.